When the audio block that normally sends queued MIDI arrives late, the MIDI queued by a link motion frame waits for a fallback timer. That can mean tens of milliseconds of lag or stutter. After each frame, the pending MIDI should go out promptly whenever the audio flush is overdue by more than about one block.

Right now dispatchMotion takes m_dispatchLock and hands the Orvik device to every following ContinuousControlSource. Those sources queue MIDI, and sending it is left to MidiHandler's flushBuffer from the audio callback. The only backstop is a 5 ms GUI timer, and it drains only after kAudioSilenceMs (25 ms) with no flush. If there is an xrun, or the device stalls or is missing, a frame's messages sit in the queue far longer than one block. I want the producer to check lateness itself once it has dispatched, by calling midi->flushIfAudioLate() through AppContext::midiHandler(). I make that call after the lock scope closes so that draining the backend never holds the dispatch lock. I use a microsecond timestamp instead of the milliseconds we have now, because a 64-sample block at 44.1 kHz is only about 1.45 ms.

The threshold is one block, taken from StateManager's buffer size and sample rate, plus a 1000 µs margin. If the state reports a non-positive size or rate, it falls back to kAudioSilenceMs. The check should work only while the fallback flush is enabled, and it needs its own atomic flag because it may run from any thread. The test should confirm three things: a recent flush with one-second blocks does not count as late, 10 ms without a flush with 64-sample blocks does count and sends "B0 01 5F", and nothing is flushed once the fallback is disabled.